Where the system's file locks belong to the whole process rather than to one descriptor, closing a descriptor first checks, by looking at the file it reaches, whether that would give back a lock another descriptor holds. If that look fails, the check has to assume the worst, and the failure goes unseen by the caller. Closing should make its choice without a look that can fail. A file whose identity cannot be learned should fail at the moment it is opened, not later when it is closed.

Today `ScopedFd::Close`, when OFD locks are not available, calls `KeptForALock(fd_)`. That calls `IdOf` on the descriptor at close time. If `IdOf` fails, the file counts as unknown, and the descriptor is kept open whenever any lock is held, so the failure is never reported. I want to learn the identity once, when the file is opened, and carry it with the descriptor. So `FileId` has to be declared before `ScopedFd`, and `ScopedFd` gets a `file_` member. `reset` and `release` clear it, the move constructor and move assignment carry it over, and `Close` clears it on both of its paths. `KeptForALock` takes the id and calls `IdOf` only when the id is all zero, which still covers descriptors whose opener noted nothing. `OpenExisting` and `CreateNew` note the id through a small helper. If the id cannot be read, the open fails, and `CreateNew` also unlinks the file it just made, because no other run knows it yet. `SyncFolder` closes its directory descriptor directly, since a folder holds none of the run's locks.

The move assignment has to save the other descriptor's id before `reset`, because `release` clears it. Tests should pin down four things. The id survives moves. A noted close never calls `IdOf`. An id failure after create leaves no file behind. Other callers that wrap raw descriptors probably still fall back to the look at close, and that still needs checking.